Label printing today can only print the whole table or the records that match the typed criteria. Users want to print labels for just the records they have picked in the list, in the list's sort order. They also want to know where the next run should start on a part-used sheet, so they can reuse the leftover labels instead of wasting them.

PrintLabels builds its statement from PrintStatement, using request.printEveryRecord, criteriaText and sort. So the only way to narrow a run is through criteria, and there is no way to name particular records. I will give PrintRequest a list of record numbers. When that list is not empty, the statement comes from a new picked-records builder that still takes request.sort, and the criteria and printEveryRecord are ignored. An empty list keeps today's behaviour, so existing callers do not change. Forcing the picked numbers into criteria text would mix the two paths and make the numbers subject to how that text is parsed, so I prefer a separate statement builder.

For the start position, after filler.finish() I will report filler.nextPosition() through an optional out-parameter. It defaults to nullptr, so current call sites keep compiling. It is written only when jobsPrinted() is above zero. A run that prints nothing therefore leaves the caller's value alone. Tests should cover the order of picked records under the sort, an empty list falling back to the criteria, and a full last sheet giving 1.